The editor screen sources are wrapped at a wider line length than the project now wants, so several calls run past the intended column limit and read poorly side by side or in review. These files should be reflowed to the narrower limit consistently, with no change in behaviour.

In this file, ShowAlert, ShowMessage and ShowConfirm each call OpenWindow with a freshly made window centred via CentredWindowX(kMessageWidth) and CentredWindowY(kMessageHeight). The first argument on the same line as "OpenWindow(" overflows the narrower limit. The current layout aligns the second argument under the opening parenthesis, which only works at the old width. The code is not wrong; it was simply laid out for a wider column. I want the formatter's output under the new limit, probably a reflow with the project's formatting tool, rather than hand-tuned breaks that drift again. That yields breaking straight after "OpenWindow(" and indenting both arguments one level, which keeps each make_unique expression on a single line.

The same reflow has to reach the sibling editor screen sources and its header. That covers the button-name table in OnPushed, the long DoCommand calls, the ternary in OnStagePosted, and the one-line inline bodies of CentredWindowX and OpenStage. Nothing semantic moves: arguments, their order and the EditorWindowKind values stay as they are. A test would add nothing beyond confirming the build and the existing editor tests still pass, plus a format check against the new limit.